Verifying a function and renumbering its SSA names both keep their reused buffers in `thread_local` objects that own memory. A newly started worker thread then needs allocation outside our control, and a shortage there can end the process rather than simply refusing the thread. The buffers should still be reused across functions, but with no owning thread-local state.

Today `verify_in_one_walk` reaches a `thread_local WalkScratch` through `walk_scratch()`, and `Function::normalize_ssa` has its own `thread_local` `NamePositions` and pending vector. Both are non-trivial objects, with an unordered map and vectors inside. The first touch on a thread probably has to construct them and register their destructors, which is runtime work that may allocate. The thread-start header is to promise that every `thread_local` of ours is plain data, so a started thread needs no memory it could fail to get. These objects would break that promise. I will not keep a raw `thread_local` pointer instead, because that still hides ownership and lifetime. The scratch should belong to whoever drives the walk.

So I am putting one `NameScratch` next to `NamePositions`, with positions, pending and wildcards, and a `reset(definitions)` that sizes and empties everything. `detail::normalize_ssa` and `verify_in_one_walk` will take it by reference. `Function::verify` and `Function::normalize_ssa` will build a fresh one. The loops in `Module::verify` and `extend_with` will give each worker its own through a factory passed to `first_stop_in_order`. Because `reset` empties everything, nothing left over from one function can leak into the next. Normalization must still read before it writes, so a failure leaves the function unchanged. Tests should check that many functions of different sizes, run on several threads and also with thread starts forced to fail, give the same results as `verify_check_by_check` and `normalize_ssa_step_by_step`.